Several layer and effect dialogs each keep their own copy of the same small details. One is the list of the four margin control IDs (left, top, right, bottom). Another is the four-character limit on number edits, paired with the spin-range setup. The copies already drift: one dialog names its helper and length differently, and the anonymous-namespace names such as SourceLayerName and FolderSetting are generic enough to clash if the files are ever compiled together. I want one shared definition of each, so every number edit behaves the same and a margin ID or length limit changes in one place.

Right now CGreLayerFields defines its own IdMargins array of the four IDC_LAYER_* IDs and an EditCharacters constant of 4. The text and image layer property dialogs repeat that same array in their own anonymous namespaces. Setup calls SetLimitText(EditCharacters) and then SetupSpin with a range on each margin edit, on the rotation edit (-360 to 360) and on the opacity edit (0 to 100). The pipeline dialog does the same for width and height. The HTML table dialog has a private SetupNumber helper built on EditLength. Nothing is wrong in behaviour. The problem is duplication that can quietly diverge.

I'll move the margin IDs into the fields header as an inline constexpr LayerMarginIds. Every dialog that uses it already includes that header for CGreLayerFields, and the header needs SharedControlIds.h so the IDC values resolve there. For the edit setup, I'll add SetupNumberEdit(edit, min, max) next to the other shared control helpers in StyleControls. It can use a NumberEditLength constant that the header probably declares; I still need to check that it is 4, so the limit doesn't change. I prefer a free helper over a change to CNumberEditCtrl, because the length is a dialog-style policy, not a property of the control. This file then includes StyleControls.h and calls SetupNumberEdit for each edit with the same ranges as before.

Once the IDs live in a header, the leftover anonymous-namespace names get more specific: LayerImageFilesText and LayerImageFolderSetting, and PipelineSourceLayerName. That avoids collisions if these sources are ever built as a unity build. The HTML table dialog loses WidthUnits in favour of a shared PixelOrPercentUnits list. I have to confirm that list holds the same 9000/px and 9001/percent entries. Its unused SpecifyMode constant goes too.

Tests should pin down a few things. Each margin edit still gets the 4-character limit. The spin ranges stay -8192..8192 for margins, -360..360 for rotation, 0..100 for opacity and 1..8192 for text size. EN_CHANGE on each margin control still reaches OnChange in both layer dialogs. The DDX round-trip of margins keeps the left, top, right, bottom order.